The simulator has no list of recently opened files. Only the development tool keeps one, and that code lives in the tool's own settings. The simulator should also remember recent files and store them in its settings the same way, without a second copy of the logic. This keeps the two programs consistent and lets the simulator offer quick reopening.

Right now this settings file owns the recent-file history. The "HistoryList" section, the "no_file" marker, the "File0", "File1", ... key scheme, ReadHistory and WriteHistory all sit here next to the window placement, paths and block settings. ReadHistory reads keys until it finds the marker or reaches MaxHistoryCount entries. WriteHistory erases the section and then writes each entry. All of this code is general, not tied to the tool, yet the simulator can't reach it. So I'm moving it into desktop/HistorySettings.h and its source, and the tool's header will include that. Callers keep the same names, so the tool's call sites probably need no edits. I could copy the functions into the simulator, but that would let the key format drift between the two programs.

MaxHistoryCount now has to live in the shared header too. The same goes for the section and key constants. The early stop on a missing value must behave exactly as before, or existing settings would read back wrong. The simulator then calls AddToHistory when it opens a file. Its tests should check the order, the cap, and that erasing the section first leaves no stale entries.